The main window's menu enabling is scattered. Every menu has its own hand-written update function in MenuCommands.cpp, and each one names its items one by one. Every command also carries a member pointer in the header. So adding or changing a command means editing several places that can drift apart: the action definitions, the menus, the pop-ups and the enabling rules. We want each command described once, with what it needs to be enabled (an open logbook, a selected row, a closed calculator) kept alongside it. The visible behaviour of menus, pop-ups, shortcuts and the calculator must stay exactly as it is.

Right now MainWindow keeps one QAction pointer per command, such as calculatorAction_ and addWeaponAction_, plus separate item pointers for the menus and pop-ups. A set of update functions switches those items as each menu opens. updateFileMenu, updateWeaponsMenu and updateSessionsMenu each key off settings_.logbookOpen, and some also require a current row above 0. updateToolsMenu disables the calculator while settings_.calculatorOpen is set. The pop-up updates check only the row, not the logbook. All of this sits in MenuCommands.cpp, alongside the commands that open other windows. The header comment there says the file holds both kinds of code.

The real problem is duplication. A command is written once in the action table in the layout code, implicitly again in the header's pointer list, and what it needs is written in whichever update function covers the menu it appears in. I'm moving the table of actions into its own file. Each row will say what the command needs, and a single updateActionStates(const QMenu*) will walk the items of the menu being opened and enable each one from its row. That is better than keeping the per-menu functions and just shortening them, because it removes the bookkeeping altogether. The obvious alternative, a bigger struct of pointers, would still need one update function per menu.

Once the per-command pointers go, MenuCommands.cpp loses its whole enabling section and the update declarations leave the header. One spot still needs an action: showCalculator re-enables F11 when the calculator's closed signal fires. Instead of a member, I'll look the action up by its object name, "ActionShowCalc", with findChild and Qt::FindDirectChildrenOnly. The lambda captures that pointer, and the action is still the context object of the connection. That only works if the actions stay direct children of the window and keep their object names. The table must go on setting both, so I need to check that in the new file. If the lookup returned null, connect would just warn and the calculator would stay disabled, so the name must not drift.

Edge cases to preserve. The pop-ups enable on row selection alone, without testing logbookOpen, and the table has to say so rather than fold it into the menu rule. Export, edit and delete require both an open logbook and a row greater than 0. The calculator item depends on calculatorOpen, not on the logbook. The comment also says shortcuts stay live whatever the menus show, because the commands check the logbook themselves. A shared action being disabled in a menu must therefore not become the thing that blocks its shortcut, and I should check how the old per-item split behaved before unifying. The file's header comment drops the mention of enabling rules.

A test should open each menu and pop-up with the logbook closed, then with it open and no row, then with a row selected, and compare which items are enabled against today's rules. It should also check that opening the calculator disables F11 and that closing it enables F11 again. The MainWindowText comment must point to the new actions file too.